The body-editing fuzzer sorts the model's footnotes by reference position before comparing the model with the document read back. That sort hides any edit that leaves footnotes out of reference order, which the model relies on. The fuzzer should stop masking this and report such an edit as a finding, including edits the model refuses with an error.

Today the fuzz target applies edits, swallows any word::Error, and runs CheckAfterEdit. After saving, it stable-sorts doc.Data().footnotes by reference Start() before calling ooxml_test::Differences against the docx read back. The comment there claims the model's list has no order of its own. That is wrong: the file keeps footnotes in reference order and the model relies on the same order. So the sort papers over a broken model, and it even mutates the document under test. I'm making the order an invariant. CheckAfterEdit now walks the footnotes and fails when a reference's Start() is behind the previous one, naming the edit and both positions.

With that check in place the sort in this target is redundant, and dropping it lets the comparison see the model as it really is. The algorithm include goes with it. A refused edit still reaches CheckAfterEdit after the empty catch, and I'm adding a comment there so the point is clear: a refusal must leave the model whole. A regression input should pin down an edit that reorders references, or one refused partway, and the order check should catch it.